When TMP and TEMP hold the temporary folder in its long form, with the \\?\ prefix that the system may report, installing a package should work as it does with a plain path. It should set up its working folder under that temporary folder, run the installer, report the usual progress and leave no installer file behind. This matters because users do not choose how the system spells that folder.

The installer is saved into an orvel-setup folder under the temporary folder, and that folder is created on demand. With a long-form temporary path, creating the whole chain probably also tries to create the \\?\ root and volume parts, which cannot be created, so the install fails before the installer runs. The fix should create only the folders below the volume and accept the ones that already exist. Turning the prefix into a plain path instead would lose what the long form is for, so I prefer to keep it. How exactly the path is split into volume and folders still needs a careful look at the folder-creation code.

At the same time, the saved installer becomes a held file that the flow passes to run_installer_wait and later deletes through remove(). Removing by path after releasing the hold could delete a file that another run has since put under the same name. The installer-file tests move to path(), release() and remove() to match. The new command-line test sets TMP and TEMP to the long form, installs pdf 1.4.2, and then checks the three output lines, exit code 0, that temp_/orvel-setup exists, and that no installer files remain.